A new shipped sample, "signal-box-and-house", with the newer hipped roofs, needs to be covered by the example tests like the other catalogues. Today those tests assume every sample has at least six parts, but this sample has only two. So it has to be accepted, and its load/save round trip, text export and check must still be verified.

Right now the parameterised Examples suite runs over "country-station", "town-park-trees" and "goods-yard". For each one it loads the .wo3 bytes and asserts that Parts().GetCount() is at least 6. It then checks that SaveToBytes gives back the same bytes and that the text export matches the .bdf beside it. EveryShippedPartsFilePassesTheCheck walks the shipped files, and it asks that at least 3 were checked. The new signal-box-and-house sample holds just two parts, so the floor of six would fail it. I'm lowering that floor to 2 rather than special-casing this one sample, and I'm adding a comment that says which sample sets the minimum.

I'm adding "signal-box-and-house" to the Values list. The name lambda strips the hyphens to make the test name, so it gets a clean name. I'm also raising the checked count to 4, so that a missing new file shows up. The sample still needs its matching .bdf export next to it, or the export comparison fails.